Some of the source doesn't follow the project's formatting rules, so the automatic formatter finds changes to make. In this window's source file, the include list is out of alphabetical order because QScopeGuard sits after QUrl. Some short statements are also wrapped across lines that the configured column limit would allow on one line, namely a constructor's initializer, a connect call and a focus-reason condition. Other files have the same drift. The sources should match the formatter's output exactly, so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

In the averages window file, QScopeGuard is included between QUrl and QVBoxLayout, which breaks the sorted order of the Qt includes. Three statements are wrapped early even though each fits within the line length the other files are being reflowed to. These are the TframeAverages constructor with its QMainWindow(parent) initializer on a separate line, the connect call that keeps Summary.NormalizeToHour in sync with cbNormalizeToHour, and the condition in eventFilter that excludes the ActiveWindow, Popup and MenuBar focus reasons before calling editPeriodExit. The cause is probably code written or edited by hand without running the formatter afterwards.

The fix is to apply the project's formatter configuration and accept its output, not to re-wrap lines to my own taste. I move QScopeGuard up between QPushButton and QScrollBar and join the three statements onto single lines. Behaviour has to stay exactly the same. The lambda still writes the checked state into Summary, and the focus-out condition keeps the same three comparisons joined by &&, only on one line. This is whitespace and ordering only, so tokens must not change.

Other files drift the same way, and the formatter handles them in the same pass. That covers the over-long comment in the summary header, the GetSaveFileName and ApplyCommon signatures in the dialog code, the chart window's setRange and setFormat calls, and the over-long key-case table in a test, which now wraps. No test of behaviour is needed. What should pin this down is a format check that fails whenever the formatter would change a file. The existing build and tests should still pass unchanged.